The table mirror's playing interface still uses names that come from the old UI event handlers: button_drawClick, button_finishClick, button_yesClick, boardMouseDown, cardimagesMouseDown, mySeat. It also passes rack slots and board cells as bare ints. This file is a scripted client that plays turns against the server, and it has to read as if it were clicking widgets, with raw numbers for positions.

The mirror now speaks in terms of actions (draw a tile, finish or clear the turn, accept a penalty, press the board or a rack tile) and typed slots and cells. This client should call that vocabulary so it keeps building and stays readable.

Today the bot asks m_table for its seat through mySeat(). It answers CMD_notenough, CMD_incomplete and CMD_askpenalty by pressing button_drawClick or button_yesClick. It lays sets by calling cardimagesMouseDown with a raw slot and boardMouseDown with a separate col and row. The mirror has moved to intent-named actions (drawTile, finishTurn, clearTurn, pressBoard, pressRackTile) and to small value types: RackSlot for rack positions, BoardCell for cells, and presumably a seat or slot object with a number(). The other call sites, the Qt form and the table tests, are moving the same way. So this bot probably no longer compiles against the mirror as it stands.

I keep the bot's own logic in plain ints. The slot-to-tile table, the wilds list and the set vectors are all indexed by int. Wrapping at the call boundary is enough:
- RackSlot(set[i]) for the rack press, and RackSlot(s) when reading offeredTile.
- Braced {col + i, row} for the cell, assuming BoardCell aggregate-initializes from col and row.
- .code() on offeredTile to get the int tile back, since it now returns a tile object rather than an int.

slot() still returns an int, taken from mySlot().number(). I should check that mySlot() means the same thing mySeat() did, including for a spectator, where the old code returned an out-of-range seat.

Behaviour should not change. The lay-down value check, the first-lay-down threshold and the choice between finishTurn and drawTile all stay as they are. Only the names and argument types move. The acceptPenalty path replaces the old "yes" button, so I should confirm acceptPenalty sends the same reply. A test driving this bot through a full turn should pin it down: it should draw when it has no set worth kFirstLayDown, it should lay and finish otherwise, and it should answer the penalty question. That same test also confirms that the wrapped RackSlot and BoardCell values hit the same cells as before.